When the pt_BR spelling dictionary files are present but do not actually load (cut short, emptied, filled with garbage, a folder where a file should be, or one of the two files missing), the reader should treat the dictionary as missing. Today that is not pinned down. The risk is a broken install that counts as installed, so a pair that only the dictionary could decide ("SÓDIO") is silently left undecided instead of asked about. Wanted: such a file is asked about, with the question saying the dictionary is missing. A complete copy of the installed files keeps deciding on its own, without a question.

The encoding rule lets a word decide an ambiguous pair. Where the word holding it is Portuguese in one reading and not in the other, PalavraPortuguesa tips the choice. When there is no dictionary, the reader falls back to asking the user, and the question carries semDicionario. DicionarioInstalado reports whether the dictionary is there. What I can't rely on is that "there" means "loads". The check probably looks at whether the .aff and .dic exist at the configured path. A file that exists but gives Hunspell nothing would then count as installed, yet every lookup would fail. In that state "SÓDIO" is no word in either reading, the pair stays undecided, and the user is never told why.

I want one notion of installed: the dictionary is installed exactly when it loads and answers. Checking sizes or headers myself is tempting, but it would be a second guess at what Hunspell accepts. It would still miss cases like a .dic cut at 4096 bytes that parses partway. The place that knows is the load itself, so DicionarioInstalado, PalavraPortuguesa and the missing-dictionary question all have to follow that one result. I still need to look at how the dictionary object is built and cached, so the failed-load state reaches all three consistently.

The test copies the installed pt_BR files into fresh folders and spoils them one way each. The .dic is cut to its first 4096 bytes, emptied, or replaced by 4096 'x' bytes. The .aff is emptied or replaced by 4096 bytes of 0x9A. A folder stands where the .dic should be, and in one case the .aff is missing entirely. The first case is a whole copy and serves as the control. That control matters: it shows that pointing at a copied path works at all, so the spoiled cases fail because of the damage, not because the path is wrong. Each case gets its own folder and a SCOPED_TRACE naming it. The dictionary is pointed at it through DicionarioEm, which should restore the real path when it goes out of scope.

For every case the test pins three things together. First, DicionarioInstalado equals "whole". Second, PalavraPortuguesa of "SÓDIO" equals "whole", which proves the lookup and the status agree. Third, reading "CLORETO DE SÓDIO 0,9%" with a CRLF end either returns that line with no question when whole, or asks with semDicionario set when spoiled. Reading through LeComPergunta with no preset answer is the user-visible part. A spoiled dictionary must show up as a question, not as a silent wrong choice.

Edge cases I watch for are the ones that could make Hunspell partly succeed: the truncated .dic, and garbage affix data that might parse as an empty rule set. If either still yields "SÓDIO", my load check is too lenient. I also need any cached dictionary to be dropped when the path changes between cases. Otherwise the first, whole load would leak into the spoiled ones.